When a request chain ends, the answer it hands back is rebuilt around a fresh copy of the request, and the result the send layers produced is not what reaches the caller. The final answer should come back in the result those layers produced, and carry the caller's own request for that round, unsigned and with its own URL, without an extra copy of the request.

Today DoChain moves the response out of the Result returned by layers.Send, copies the round's request into resp.Request, and returns that bare Response. Three exits end the chain: a status that is not a redirect, a 307 or 308 whose body cannot be replayed, and a redirect with no Location. Each builds a new Result around the response. Anything the original Result carried beyond the value is probably lost that way, and the request is copied, body and all, on every round, even on rounds that go on to redirect. I want the response to stay inside r, so resp becomes a reference into it. Only at those three final exits does the round's request get placed on the answer, and then r itself is returned. A small lambda, last, does both, so the three returns each become a call to it.

Since nothing runs after the final round, I can move *cur rather than copy it. That means initial and cur can no longer be const. Moving initial is only sound because its headers and Body are read before the exit: the 307/308 check on initial.Body happens ahead of last(r). Later redirected rounds still need those headers, and at the final exit nothing reads initial again. The send error path stays as it is. A test should check that after a 401 the returned response's Request has no Authorization header and its URL is the caller's own.